The shared test helper that sends HTTP requests to the preview server puts only the address in Host, with no port. The server is to answer only requests that name it with its own port. The helper must send that full name, or the existing tests would be refused.

Today httpRequest writes the request line, then a fixed "Host: 127.0.0.1", then whatever extraHeaders the caller passes, then the blank line. Once the server compares Host against its own names including the port, a bare address probably no longer counts as one of them. Every test going through this helper would then get a refusal instead of the answer it checks. The helper already has the port it connects to, so I put QByteArray::number(port) after "127.0.0.1:" in the Host line.

I keep Host in the helper rather than having each caller pass it through extraHeaders. Callers would otherwise have to repeat it, and a caller adding its own Host would produce two Host headers, which the server should probably refuse anyway. Tests that need an odd or wrong Host go through a raw exchange instead, not this helper. The raw GET in browserHangingUpMidVideo needs the same address-and-port Host. The new answersOnlyItsOwnName rows pin down which Host values get 200 and which are turned away.